The registry cleaner builds its own warning box with QMessageBox, separate from the game's shared Finnish message box. The two can drift apart in look and behaviour. The cleaner also carries a helper that sets a Finnish locale and installs Qt's Finnish translation. The cleaner should show its warning through the same message-box code the game uses, so both programs behave the same way.

Today NaytaHuomautus builds a QMessageBox by hand. It uses a Warning icon and plain-text formatting, and it adds a single "OK" button that is both the default and the escape button. This repeats what the shared NaytaViesti in the message-box module already does for its OK case. That shared function now takes typed enums for buttons and icon instead of a summed integer style, so calling it from here reads cleanly. I'll make NaytaHuomautus a one-line call to NaytaViesti with a null owner, Viestipainikkeet::OK and Viestikuvake::Huomautus. I'll update the header comment to say the module is shared with the registry cleaner. The shared box swaps an empty caption for "Sorvik". That only matters if some caller passes an empty otsikko, which I still need to check. Otherwise the box should look and act as it does now.

With the hand-built box gone, the QMessageBox and QPushButton includes are no longer needed here. AsennaSuomenkielisetTekstit, with its QLocale, QLibraryInfo and QTranslator use, is the part I'm least sure about. Whoever calls it, probably the cleaner's main, and its declaration need a look before I delete it. The cleaner's build also has to link the message-box source. A test should confirm that the warning shows the Warning icon, the caption passed in, and one OK button that Escape also closes.